The demo runner tells its caller only how many frames have been delivered against how many are due. A caller cannot see the frames themselves as each side hands them to its adapter. We want a way to watch every sent frame, for example to capture or check traffic, while the existing progress reporting keeps working.

Today runDemo takes a single DemoProgress callback that gets the delivered and due frame counts. exchange forwards it into the TrafficRun progress hook. Nothing reaches the frames a TrafficStation builds in sendOne. Adding a second trailing std::function parameter would work, but every new hook would lengthen the signature further. So I'll group the callbacks into a DemoObserver struct with `progress` and `sent` members and default it to empty. The one caller in main can then use a designated initializer for `progress` alone. Each member stays optional and is checked before use, so an empty observer behaves as before.

TrafficStation needs an onSend hook. sendOne calls it with the whole frame before cut() splits the frame into pieces. exchange wraps the hook to pass along which side sent it. The lambda captures observer by reference, which is probably fine because the observer outlives exchange. A test should check that both sides report, that the frames match what was built, and that the progress path is unchanged.